The run-time error and warning numbers are scattered across the modules. Each file declares its own local constants, some use bare literals (the file commands raise 8201 and 8202 directly), and the same short names mean different numbers in different files: kSlotIllegal is 8213 for file slots, 9705 for DLL slots and 7701 for shader slots. This makes it hard to see which number a command raises, easy to pick up the wrong one, and impossible to list every error in one place. I want all these numbers defined once, under names that say which subsystem they belong to. Every command must keep raising exactly the number it raises today.

Today the file-slot code defines three private constants at the top of its anonymous namespace: kSlotIllegal as 8213, kSlotClosed as 8204 and kSlotOpen as 8203. It builds kSlotNumbers from 1, kSlots, kSlotIllegal and kSlotClosed. kReadFailed, kWriteFailed, kFileMissing and kFileExists come from the file-state header, which also carries kNoFileFound, kDirectoryNotRemoved, kCannotExecute and the two memblock numbers. OpenToRead and OpenToWrite raise bare literals when CreateFileA returns INVALID_HANDLE_VALUE: warning 8201 on the read path and 8202 on the write path. So a reader has to look in three places, and for two of the numbers has to guess what they mean.

The deeper problem is the naming. Each module picked short names that were unambiguous only inside its own anonymous namespace. The DLL module has kSlotIllegal 9705, kSlotEmpty, kSlotInUse and kFunctionMissing, and the vertex-shader module has kSlotIllegal 7701, kNotMade and kCountIllegal. Once these move into one shared header the short names collide, so each needs a subsystem prefix. That is kFileSlotIllegal, kFileSlotClosed and kFileSlotOpen here; kFileReadFailed and kFileWriteFailed for the two I/O failures; and names that describe the two bare literals, kFileSlotNotOpenedToRead and kFileSlotNotOpenedToWrite. kFileMissing and kFileExists keep their names, so those call sites stay as they are.

I could instead leave each module's constants local and just replace the literals. That would clear up 8201 and 8202 but leave the duplicated names and the split definitions, so there would still be no single list to check for clashes or gaps. Moving the numbers into one header, included by every module that raises them, costs a few renames and gives one authoritative table. The file-state header should include that shared header instead of defining the numbers itself. Files that reached kReadFailed or kMemblockMissing through it then still compile, as long as they use the new names.

Some non-error constants have to stay local. kMostArguments in the DLL module, and kLargestDeclaration and kLastUsage in the shader module, are limits, not error numbers, so they belong next to the code that uses them. The memblock code's literal 5101 in kBlockNumbers becomes a named constant too. kValueOutOfRange at 7801 in the DLL module goes away as a local; whether anything there still raises it needs a look before I drop it.

The rename touches every caller of kReadFailed and kWriteFailed, including the memblock and directory-unpacking helpers that read from slots. It also touches the DLL loader, where the load failure becomes kDllNotLoaded. The compiler will catch any leftover old name, because the definitions disappear. It will not catch a value typed wrong in the new header. That is where the real risk lies: a command that silently starts raising a different number would break scripts that test for specific error codes.

So a test should pin each named constant to the number it replaced: 8213, 8204 and 8203 for the file-slot trio, 8201 and 8202 for the open failures, and 9701 through 9705 for the DLL constants, following their old order. It should cover 7701 through 7705, 7707 and 7708 for the shader constants, and 105, 106, 5101, 5103, 5104, 8001, 8102, 8103, 8211 and 8212 for the shared ones. A static_assert block beside the header would do. Beyond that, a behavioural check that opening an unopenable file for reading still raises warning 8201, and that checking an out-of-range slot still warns with 8213, would confirm the call sites are wired to the right names.